MetronomeDataModel keeps the last transport play state as a plain int and hands it out that way. Every caller, including the tests, has to cast TransportModel::PlayState values to int before comparing. It is easy to get wrong, and the compiler cannot catch a comparison against an unrelated integer. The model should keep and expose the play state as the transport's own enum, so comparisons stay typed and read naturally.

Today MetronomeDataModel stores m_lastPlayState as an int initialised to 0, and GetLastPlayState() returns that int. Every place that touches it casts. SetTransport casts GetPlayState() on attach. playStateChanged casts the incoming state. isTransportPlaying builds an int from either the live transport or the cached value and compares it to a cast Playing. SetEnabled decides standalone by comparing against a cast Playing. The cause is simply the storage type. The fix is to make the member and the getter TransportModel::PlayState and drop every static_cast. I don't want to add a helper like "wasPlaying()" instead, because callers and tests genuinely want the state itself, NoAudio included. In isTransportPlaying, auto over the conditional gives the enum on both branches.

The one subtle point is the default. The literal 0 has to become a named enumerator, and I am choosing NoAudio. I should check in TransportModel that NoAudio really is the zero or "nothing playing" value, so that a model that was never attached behaves as before. Otherwise the standalone check in SetEnabled could change. The tests in MetronomeDataModelTest then compare GetLastPlayState() directly against PlayState::Playing and PlayState::NoAudio. They should go on pinning down that the state is taken on play, and that it is left at NoAudio after pausing on the transport the model has left. It probably needs gtest to print the enum, which for a scoped enum falls back to printing its raw bytes.